We can copy one text into a fixed-size char field with a byte limit, but not several texts joined, such as a code, a colon and a status. We need such joins to truncate cleanly under one overall limit and always end with a terminator.

`CopyText` caps the copy at the smaller of `limit` and `N - 1`. It treats a null source as empty, `memcpy`s what fits and writes the terminator. Callers that want "a:b" in one field have no clean option. Calling `CopyText` once per piece at shifting offsets spreads the arithmetic over every call site. Building a `std::string` first adds an allocation on paths that are probably callback threads. So I am adding a sibling that takes the field, one limit and an `initializer_list` of parts. It walks character by character and stops once the running length reaches the shared maximum. That way a long first part crowds out the later ones, and nothing is measured twice.

Edge cases follow `CopyText`. A null part counts as empty. A limit of 0 gives an empty string. A limit above the field size is capped at `N - 1`. The terminator is always written, and a `static_assert` rejects `N == 0`. The tests should prefill the field with '#' so a missing terminator shows up. They should also cover truncation inside the second part ("1234:O" at limit 6), the `N - 1` cap ("123456:" from limit 100 in an 8-byte field), and empty and null parts. Which callers switch over still needs a look.